When the emulator is fed on another thread, each batch of output posts a call back to the terminal widget so it redraws. That posted call should be one Qt makes on its own, with nothing of ours built on the feeding thread and handed over.

Today the listener that `SshTerminal` installs on the engine calls `QMetaObject::invokeMethod` with a pointer to `output_arrived` and `Qt::QueuedConnection`. `output_arrived` is a plain private member function. The function-pointer form makes Qt build a callable wrapping our member on the feeding thread, under the engine's lock, and pass it through the event queue. I want the posted call to be one Qt resolves entirely itself, naming the method so that no object of ours is handed across.

So I invoke by name, which needs `output_arrived` to be known to the meta-object system. I move it out of the private functions into a new private slots section, with a comment saying why it is a slot. If it is not declared as a slot, the call by name fails at run time rather than at compile time, and nothing is drawn. That is the first thing to check: the class already declares signals, so it probably carries `Q_OBJECT`, and moc must regenerate. The existing guarantee should hold: the destructor takes the lock to unset the listener, and Qt drops a posted call whose receiver is gone. A test should feed output from a separate thread and confirm the widget redraws. It should also confirm no "no such method" warning appears, and that destroying the widget while calls are still queued stays quiet.